The simulated process layer used in tests cannot stand in for the real one any more. The platform interface now asks for a broadcast that gives up on slow or hung windows after a timeout, a try-once named lock that reports whether another process holds it, a clock for measuring intervals, and random bits for unguessable names. The simulator needs to offer all of these. Its results must be deterministic, and it must let tests set up a lock held by some other process, control how time moves, and check afterwards which locks were taken and which timeouts were used.

Today the simulated processes class records each broadcast as a SentMessage with the 0xFFFF target and has no notion of a timeout. Its Sleep adds to a running total of milliseconds slept, counts the calls and fires onSleep. It has nothing for named locks beyond CreateNamedMutex, no clock, and no random source. The Processes interface now requires a Broadcast that takes timeoutMilliseconds, plus TryExclusiveLock, Ticks and RandomNumber. The Win32 side implements these with SendMessageTimeoutA, CreateMutexA plus a zero-length wait, GetTickCount64 and RtlGenRandom. The simulator stops compiling until it matches. The Ascii header has also moved under platform/base, so its include path changes.

For Broadcast I keep the existing SentMessage record untouched and store the timeout in a parallel broadcastTimeouts vector. BroadcastTimeouts exposes that vector, so tests can assert the value a caller chose without changing what existing tests inspect.

The lock needs two sides. The first is locks this process holds. I keep these as a map from name to holder count, because on Windows the owning thread may acquire its own mutex again, and the simulated process is one thread. Taking the lock a second time therefore succeeds and bumps the count. A small SimExclusiveLock object increments on construction and decrements in its destructor, erasing the entry at zero. LockHeld then reflects object lifetimes exactly, the way the real release-on-destruction does. The second side is locks held elsewhere: a set that HoldLockElsewhere fills or clears. When a name is in it, TryExclusiveLock returns kBusy and leaves lock empty. The function resets lock first in every case, matching the Win32 version. I also append each acquired name to locksTaken so tests can check the order of attempts that succeeded. I don't simulate kFailed or the abandoned-mutex case for now. The interface already counts an abandoned mutex as acquired, so a caller sees nothing different.

Time is the tricky part. If Ticks returned a fixed value, any loop that waits for an interval to pass would never end. If it used the real clock, tests would be flaky. I give Ticks a counter that advances by tickStep on every call, starting at 1 ms. SetTickStep changes that step, and AdvanceTicks jumps the clock forward. Sleep also advances the counter, so code that sleeps and then measures sees the time it slept. Keeping ticks separate from slept preserves what existing tests assert about sleeping.

For RandomNumber I use xorshift32 from a fixed nonzero seed. Names built from it are then the same in every run, and tests can compare them. The seed must not be zero, because xorshift stays at zero forever.

Tests should pin down several behaviours. A held-elsewhere name gives kBusy and a null lock, and clearing it allows acquisition. Nested acquisitions keep LockHeld true until the last lock object is destroyed. Ticks strictly increase by the step and jump after Sleep and AdvanceTicks. Broadcast records the timeout it was given. Callers of Broadcast in the shared code need a look so they pass a sensible timeout. The header for the simulated classes needs matching declarations, and probably also needs <set> and <memory> included.